The batch command line rejects bad values for --quality, --effort, --png-level, --max-depth, --jobs, --sampling, --png-filter and --filter. Each option writes its own usage error, and many are near copies of the others. The wording can drift from the limits and names each option really accepts. Someone can change a bound or add a choice and leave the message stale.

I want every option's error to follow from the range or list of choices that option really accepts. Users must see exactly the same messages as today, and accepted values must stay the same.

Today every numeric option's lambda calls ParseNumber with its own bounds. On failure it builds a string by hand, such as "--jobs needs a whole number from 1 to 1024, not '…'". The bounds therefore appear twice in each option, once as arguments and once as literal text. SetSide, used by --width and --height, already takes the option name and writes the message from it, but it still hardcodes 1 and 65535 in the text. The enum options, --sampling, --png-filter and --filter, each use an if/else chain over literal names and then a hand-written list like "exact, mitchell or lanczos". The real cause of the risk is this duplication. Nothing ties the text to what is checked.

For numbers I plan a small helper that takes the value, the option name, min and max. It calls ParseNumber and, on failure, writes the message with std::to_string of the same min and max it just checked. That keeps the format "needs a whole number from A to B, not 'v'" identical to today, with the bounds coming from one place. SetSide and the five numeric lambdas each shrink to a single call. Writing the value into the options stays in each lambda, because the targets and casts differ.

For enums I write a template that takes a table of name and enum-value pairs. It assigns the match, or builds "option needs a, b or c, not 'given'" from the table's names in order. It takes two strings: the key to match, which is the lowered or colon-stripped form, and the value the user typed, which the message echoes. That keeps today's behaviour of quoting the original input, for example "4:2:0" or "NONE", not the normalised form. I order each table to match the current messages. --png-filter lists none before adaptive, because the old text reads "none or adaptive", even though the help's completion string says "adaptive none". The separator logic puts nothing before the first name, " or " before the last, and ", " between the others. So two names give "none or adaptive" and three give "exact, mitchell or lanczos", which is the same as before. I prefer a table to a map or a generic enum-to-string facility because there are only two or three names, and one list gives both the lookup and the message.

There is one template subtlety. The choices are passed as an initializer_list of pairs deduced from a braced list. Braced elements do not deduce on their own, so I write the first one as an explicit std::pair and let it fix the Value type, which also has to agree with the destination field. I bring each enum in with a local using declaration to keep the tables short. The file now needs the initializer_list and utility headers.

The accepted inputs do not change. --sampling still collapses "4:2:2" to "422" before matching only when the value is five characters with colons at positions 1 and 3. The filter names are still matched case-insensitively through AsciiLower.

Tests should pin the exact error text for each numeric option at values just below and just above its bounds. They should pin the text for each enum option with an unknown value, including the "a or b" and "a, b or c" joining. They should check that the message quotes the raw input for a mixed-case filter name and for a colon-form sampling value. They should also confirm that valid values such as --sampling 4:4:4, --png-filter ADAPTIVE and --jobs 1024 still land in the right fields.